Cancelling a print job from the progress dialog does not always stop it promptly. On some spoolers the printer's abort procedure runs only rarely, so clicks on Cancel go unanswered and pages keep being produced long after the user asked to stop. Cancel should be seen, and printing should stop, no later than the next page break, whichever printer driver or spooler is in use. That way a long register printout can be stopped when it is started by mistake.

Today the printer sink that draws the layout, DcSink, only reads the m_Aborted flag, which the progress dialog's Cancel sets. It checks the flag at each Cell and at each NewPage before the EndPage/StartPage pair. That flag only changes when messages reach the progress dialog, and those messages are probably pumped by AbortProc, the abort procedure the spooler calls. If the spooler calls it seldom, the Cancel click sits in the queue and m_Aborted stays 0, so the job runs on. I could add a separate message loop inside the sink. But the abort procedure probably already pumps messages, and it is what the spooler uses to decide whether to go on. Calling that same function myself keeps one source of truth. So I pass the ABORTPROC into DcSink and call it with the DC and 0 at the start of NewPage. If it returns false, or m_Aborted is then set, I stop before EndPage.

The one caller in Printer::Print passes AbortProc. I should check that AbortProc copes with being called outside the spooler and with error code 0, and that its return value matches m_Aborted. Completion is still decided by m_Aborted == 0 after LayoutPrint. A test should pin down two things. Clicking Cancel during a multi-page print must stop at the next page. A job that is not cancelled must still print every page, with the dialog closed and no error message.